A signal sent while the command-line tool is running does not reliably stop it, and the exit status it reports can be wrong. A config restore runs on to the end after Ctrl+C or SIGTERM. When it is stopped, the operator is not told which bytes the module now holds. A command that has already finished, such as a completed dout, still exits with 128 + signal, as if it had been cut short.

What is wanted:

- A signal stops writes at the next byte.
- The message says exactly what the module holds.
- The 130/143 status is kept only for commands that were actually interrupted.
- Calibration also needs clearer messages and prompts that show up when it is driven through pipes.
- watch should not trust a range it read only once at the start.

Today RunCli treats any pending signal the same way once the command returns. If the command's status is below 128, it prints "Přerušeno signálem …" and then forces the status to 128 + signal. So a dout that wrote its outputs before the signal was noticed reports "Výstupy nastaveny: 0x00000001" followed by an interruption and exits 143, even though nothing was interrupted. Restore is worse. The config transfer has no cancellation hook, so a signal during a long restore is noticed only after every byte is written. Nobody learns where it was when the signal came.

I want to reverse the rule in RunCli. A command that was cut short returns a status from 128 up and has already said how far it got. RunCli then only normalises that status to 128 + signal. A command that returns below 128 ran to its end. It keeps its own status, and RunCli says "Příkaz doběhl do konce; signál … už nic nepřerušil." I could instead keep forcing 128 + signal and make the message smarter. But the status is what scripts act on, and claiming an interruption after a complete, verified write misleads them.

This puts the burden on each command to report its own cut. Scan now has to remember that a signal ended its loop and return 128 + signal itself rather than relying on RunCli. For config I give ImageEvents and ConfigTransfer::Events a cancelled callback tied to interrupted(). writeBytes then turns a Cancelled outcome into a stopped() message built from the bytes done so far. It also checks interrupted() before the first write, so a signal that arrived while connecting writes nothing. readFailed gets a matching Cancelled branch. The restore message should name the addresses written and verified, and the addresses left unwritten, and say plainly that the module holds a mix of old and new values. A restore stopped during the final read-back should say that all bytes are written but the memory was not read back. dout probably needs its own check before the write, so that an early signal leaves the outputs unchanged and says so. The help text for restore and ExitHelp should describe the new behaviour.

Calibration is a special case. Its write-back must never be cut, so a signal during the start or during the store of constants should restore the original range and constants and report the calibration as cancelled. A signal that comes once the constants are in changes nothing. I also want the success path to state what happened: new constants kept, range byte set back. Prompts must be flushed before the program blocks on stdin, because a script reading the pipe otherwise never sees them.

watch currently reads the ain0 range once. If the module goes silent and is reconfigured meanwhile, later values come out with the wrong unit. I will re-read the range after any failed exchange of a reading. Until that read succeeds, the value line carries no number and names the missing range.

For tests I add two hooks to the fixture: stopWhen_, a predicate that raises the signal, and onSleep_, a callback with the time waited so far. With them I can pin down:

- restore stopped while reading, after two writes, after seven, during the final read-back, and after it, each with its exit code, message text, write count, and bytes actually restored;
- a real process restore against delayed writes, checking that it exits within one exchange of kill();
- calibration cut at each phase, with its calibration bytes compared;
- prompts arriving on a pipe;
- watch's units before and after a silence.

The existing dout case moves to the new "before the write" message. A late signal on dout must exit 0.